The site database can only be a local SQLite file today. Sites that run on a shared server need to keep their data and region preferences in PostgreSQL. jevhost should accept either an SQLite file path or a postgresql:// URI through --db. Its log line should name where the data lives without ever showing a password. The tests have to keep building and passing against the new open interface.

Right now Host::openDatabase and DatabaseService::open take a std::filesystem::path, and databaseFiles() builds the file plus its -wal, -shm and -journal siblings straight from that path. A postgresql:// URI is not a file path, so the location has to travel as a plain string. I'm changing openDatabase to take a const std::string& location and handing the real work to a store behind DatabaseService. The preference calls in HostState then go through store(). Keeping a path type and special-casing URIs inside it would mix up two different ideas, so I'm not doing that. databaseFiles() asks the store instead, and it is empty for a server-backed database. A new databaseName() gives a description that is safe to print, and the command-line tool uses it in place of the raw path.

Because the signature changes, every caller that now passes a path will have it converted implicitly on POSIX, where std::filesystem::path turns into std::string by itself, but I'll write the conversion out anyway. In this test fixture that means databaseFile.string() for both host->openDatabase and service.open. The other fixture needs (root / "site.sqlite").string(). The tests should still confirm that an SQLite file opens, that variables survive across the service, and that search text is never run as SQL.